The PDF engine cannot yet emit graphics content: lines, rectangles, ellipses, arcs, pies, chords, polygons, Bezier curves, paths, clip regions, hatch patterns, transparency graphics states, or the page's default background fill. Metafile drawings therefore come out of the PDF incomplete. The engine should emit all of these. Each page's content stream must stay balanced however many clip levels are open when the page ends, and output must stay identical from one document to the next.

Today BeginPage clears two booleans, FIsClipState and FIsInsertClipState. PageContentTail adds one "Q" for each of them that is set, then the final "Q" that closes the page's scale "q". That model allows at most two nested clip saves. Once paths and clip rectangles become real content operators, nesting can go deeper, and a fixed pair of flags would leave the stream unbalanced. I will have the tail emit one "Q" per open level from an OpenClipLevels() count. BeginPage will call a single ResetPathAndClipState() in place of clearing the flags one by one, so the path status and clip depth reset together at each page.

Transparency graphics states need tags drawn from TkmGStateTagGenerator. Start must Reset it so every document gets the same tag sequence. Without that, a second document from the same engine would produce different bytes. The one-page byte test should pin down the new default white background fill wrapped in its own q/Q ahead of the closing Q. Another test should check that a page ending inside nested clips still balances.